Importing a local database file takes the chosen file over nearly as it is. Anything its own schema defines comes along with the rows: triggers, views, indexes, extra tables and table definitions, and it could act the next time the program uses the database. Only the rows of the tables and columns the program knows should be taken over. An older file must still open and get its missing settings columns as usual. When the disk fills while a compressed copy or a file copy is being written, the user should see the system's own reason, and the earlier file should stay untouched.

Today `replaceWith` copies the chosen file to a staged file beside the local database and runs `checkImportable` on that copy. If the check passes, it swaps that very copy in. The check confirms that the expected tables and columns exist, and nothing more. The file that goes in is still the user's file byte for byte, with every trigger, view, index and table definition it carries. I want the database that ends up in use to be built by the program from its own schema script. The chosen file should supply only plain column values.

So I keep the first staged copy under the name `chosen`, so that what is checked is what gets read even if the original changes meanwhile. Then I make a second staged file and rebuild into it. `rebuild` runs the schema script into the empty target, sets `trusted_schema=OFF`, and attaches the chosen copy. Inside one transaction it runs `INSERT ... SELECT` for each schema table, over only the columns both sides have. I compare column names case-insensitively through `lowerCase`, because SQLite does. I quote names with doubled inner quotes, since they end up in SQL text. I read the source columns first through a separate read-only connection and close it before the attach. I detach after the commit. Afterwards I remove the side files of both staged copies, so that no journal is left beside them. I could have filtered the catalogue of the copied file by dropping what the program does not know. But that keeps the file's own table definitions, with their constraints and defaults, and it means listing everything that might be there. Starting from the program's schema avoids both problems.

Older files are the tricky case. The opening step adds the later settings columns to a file of an earlier version and fills them with the values such files should get. If the rebuilt file already had those columns from the current schema, they would carry the schema defaults, and the upgrade path would be skipped. So I drop any column from the fresh table when it is in `LaterColumns` and the source lacks it. Any other schema column the source lacks simply takes its default. A table missing entirely would give an empty column list and a broken INSERT. I expect `checkImportable` to rule that out, but that still needs a look. So that `rebuild` can run the schema script too, I split `schemaScript` out of `localSchema`.

For writing, `copyFile` and `Kompresuj_plik` write through `QSaveFile`. With a small output, the write reports success while the data is still buffered, and the failure only shows at commit. Probably the message it gives there is not the system's reason. I move both onto a shared `file_write::copy` and `file_write::writeWhole` that replace the target only once it is whole and report the system's error. `copyFile` keeps setting owner-only permissions on the result.

The same pattern appears elsewhere. The XML tree view has its own `copyFile` and a `QSaveFile` write of its text copy, and those should use the shared helpers. The text copy should also be removed when the write fails. The workbook writer stages its package in a similar way and probably needs the same treatment.

Tests should pin down several things. An imported file carrying its own trigger, view, index, extra table or changed table definition should come out with the program's catalogue and the source's rows. An older file should still gain its later columns with the upgrade values. An import on a full disk should leave the file in use unchanged. And compressing under a file size limit smaller than the buffer should raise exactly the system's reason, keep the earlier zip byte for byte, and leave no stray file beside it.